The two kinds of parameter value box, the APVTS one and the ValueTree one, each spell out for themselves what "draggable" and "not draggable" mean: which click starts typing, which cursor shows, and where presses, drags and wheel turns go. The copies are identical today, but nothing keeps them that way, and a fix made to one box can easily miss the other. I want both boxes to take their editing mode and mouse routing from one shared definition, with no change in what users see or feel.

Right now `APVTSValueBox::setIsDraggableParamBox` and its ValueTree twin each do the same things. In the non-draggable case they call `setEditable (true, false, false)`, reset `dragSlider` and restore the default cursor. In the draggable case they build the hidden slider, run `ValueBoxDetail::makeDragKnob` on it (vertical rotary drag, velocity mode, enabled), set the up-down cursor and switch to double-click editing. Their `mouseDown`, `mouseDrag` and `mouseWheelMove` each check `isDraggable && dragSlider != nullptr` and forward to the slider. Only the wheel has an else branch, which hands the event to `passWheelToEnabledAncestor`.

The shared helper covers only the slider half of the mode, so the label half and the event routing are still duplicated. I plan to widen the helpers in `ValueBoxDetail` and keep them as free functions next to `passWheelToEnabledAncestor`. One sets up typing-only mode on a `juce::Label`. One sets up dragging on the label plus its knob. Three small forwarders take a `juce::Slider*`, and null means "no knob". I could give both boxes a common base class instead, but that would reshape both class hierarchies for what is only a handful of calls. The namespace already holds this kind of shared box behaviour.

Each caller passes `isDraggable ? dragSlider.get() : nullptr`, so one pointer carries both conditions of the old check. The cases stay as they were. When `isDraggable` is true but no slider exists, the pointer is null, so presses and drags are dropped and the wheel goes to the enabled ancestor. When a slider exists but `isDraggable` is false, the pointer is also null and the result is the same. In the non-draggable branch I reset `dragSlider` before applying typing-only mode, whereas the box now sets the editable flags first, so the knob is gone by the time the label changes. In the draggable branch the cursor still gets set before the editable flags. The order matches the current code and the end state is the same, so I expect no visible change.

The old `makeDragKnob` declaration goes away and the header gets the new declarations. Both box source files have to switch over at the same time, or they will fail to compile. While I'm in `textEdited` I'm also switching the re-entrancy guard to read `attachment->attachment.controlUpdating` where it used to read `updatingControl`. That only compiles if the binding type names the flag `controlUpdating`. I still need to check that declaration, and any other place that reads the flag, and update them to match.

Tests should run both box types through both modes. In typing-only mode a single click should start editing, with the default cursor. In dragging mode a double click should start editing, with the up-down cursor, and the knob should be vertical drag with velocity mode on. Presses and drags should reach the knob only while draggable. The wheel should move the knob when there is one and otherwise reach the nearest enabled ancestor. For the rename, a check that setting the parameter from outside does not echo back through `textEdited` would guard the flag.